When the server answers a stream request with success but sends nothing (an empty body), the player shows a misleading error. On either engine it looks like a format or engine problem. The real cause is that the channel isn't broadcasting or the account has no access. The failure screen should say so plainly, the same on both engines, with useful next steps, so users don't waste time switching engines.

Today, `explain` checks the transport code for a certificate failure (-1200). If the probe has a status code, it then falls to `byStatus`. A 2xx status gives no useful entry there, so a 200 with no content gets a format or engine-specific explanation, or the generic one. The probe does not yet record an empty body. I add a flag that it sets on any 2xx answer whose Content-Length header, trimmed, is exactly "0". An absent header does not count as empty.

In `explain`, the empty-body case must come before `byStatus` and after the certificate check, so no status mapping or engine hint can overtake it. The new explanation takes the status and the request only. It does not take the engine, because neither engine can play nothing. The handover logic also needs a look, so that an empty answer is diagnosed rather than passed to VLC. Tests should pin the headline, summary and suggestions for both engines, and that `handOverAfterProbe` refuses an empty probe.